After a game with the largest card configuration, starting a new game with a smaller one leaves cards from the previous layout on the table. Only the new configuration's cards should be visible, and the window should shrink to fit that smaller layout.

When the table starts with 69, all 105 cards are laid out. The last one, Karte[104], sits at column 14, row 6 of the grid (120 + 1560·14, 1200 + 1920·6). Switching to 34, confirming the question, and calling SpielBeginn_Click should leave only 15 cards. The layout code probably shows and positions only the first N cards for the new configuration and never touches the higher indices, so cards 15 to 104 stay visible from the earlier game. I still need to check whether the window resize depends on the same loop.

I prefer to explicitly hide every card past the new count during layout rather than destroy and recreate the card widgets. The widgets already exist in the Karte array and are reused, so hiding is cheap and keeps the indexing stable. The test should cover the hard case, largest to small. It should check that 105 cards are visible first, with the last card's geometry, then that exactly 15 remain, the highest visible index is 14, and the window is tw(12795) by tw(7200).